Snapping a window writes its frame twice. It writes size and position, pauses 10 ms, then writes size and position again. The drag-snap and quick-snap paths both do this. The window should get one size write and one position write. This stops the wasted write and the pause, and the extra motion they cause.

Today a confirmed drag snap waits 0.03 s after release and then logs "write AXSize 720x437", "write AXPosition 720,25", "pause 10000", and the same two writes again. A quick-snap pick does the same with 720x875 at 0,25. The writer's read-back is what drives the repeat. It writes again when the size comes back more than five points off, and it corrects the last position write for a window-manager offset. It pauses between passes. I plan to move frame writes into a shared queue that both monitors are given, instead of having each caller run that blocking write, pause and read loop. The simulator then no longer needs a Pause action, so the recorded effects become only writes and activations.

The tests should pin down that the drag snap's log holds exactly one size write and then one position write, both at the 0.03 s mark and not before. The final frame must still land at 720,25 with size 720x437. The quick-snap test constructs QuickSnapMonitor, so it needs the shared queue passed in. The WindowPlacer tests for the five-point rewrite and the offset correction go, because that behaviour goes. I still need to check what replaces the offset handling, and whether a window that lags or ignores writes is covered another way. The placer test that quits an application mid-write now sets a frame lag on the window, probably so the write is still in flight when the app goes.